The designer's figures report only the peak port velocity at Pmax, taken over the whole rated-power curve. That peak can sit at a frequency the box never usefully plays, so it overstates the air speed that actually matters. We want a second figure, the usable peak port velocity and the frequency where it occurs, in the plain text output, the JSON output and the computed figures.

Today SingleFigures builds the rated-power drive inline as the argument to FindPeakPortVelocity and stores only that one velocity and frequency in DesignFigures. The usable figure needs the same drive, so I pull MakeRatedPowerDrive out into a local and feed it to both FindPeakPortVelocity and a new FindUsablePeakPortVelocity that lives in its own engine header. That avoids computing the drive twice and keeps both figures on identical input. The function returns the same PeakPortVelocity shape, so the two new fields on DesignFigures are filled just like the existing pair.

Other places must follow. The text writer's velocity formatting becomes a shared helper, so the no-port case, where the velocity is not finite, still leaves out the frequency for both lines. The JSON field table grows from 4 to 6 entries with usable_peak_port_velocity_m_s and usable_peak_port_velocity_hz. In the tests, the plain output gains a line, 20.4187 m/s at 44 Hz, beside the existing 22.9154 m/s at 36 Hz in both metric and English runs, and the narrow-port test now counts 6 + 5 newlines.